The gamma generator works out alpha − 1 and c2 − c1 again on every draw, though both depend only on the parameters. They should be worked out once, when the parameters are set, and every draw must stay bit-for-bit the same so seeded runs still reproduce. Separately, Quantile should reject a NaN probability with error 1302, as it does for p < 0, and this should be documented.

tGamma_distribution keeps alpha_, beta_, log_norm_, c1_ and c2_, and the generator derives alpha − 1 and c2 − c1 on each call. I want to store both as members, alpha_minus_1_ and c_span_, next to the others. They must hold exactly the bits the draw computes today, so seeded sequences do not move. That means computing them the same way, in long double, from the same operands, wherever c1_ and c2_ are set, probably in Set_parameters. Folding them into c1_ or c2_, or reordering the arithmetic, could change the last bit, so I keep separate fields. I also need to check that derived classes such as tChi_square_distribution go through the same setter, or their cached values stay at the default 0.

The Quantile contract documents 1302 for p < 0 and 1315 for p > 1. A NaN fails both comparisons, so it slips past those checks. I will state that NaN raises 1302 and make each override match. While in the base class I will also realign the trailing comments. Tests should pin a seeded gamma draw sequence before and after caching, and NaN input to Quantile. The new uniform tests already pin the underlying stream.